When an IGLM fit ends with fitted means pinned at the edge of the family's range, we say nothing, but R's glm.fit warns. Binomial fits get "fitted probabilities numerically 0 or 1 occurred" and Poisson fits get "fitted rates numerically 0 occurred". Users comparing against R miss this sign of separation or degenerate rates. The same warning should appear in the model's extra info.

Right now glmIrlsChunk works out mu for each row. On column 0 it feeds mu into the AIC sums, and it fills the working response and weights, but it never checks whether mu has collapsed onto a boundary. R uses a threshold of 10 times machine epsilon. For binomial it checks mu above 1 − that or below it, and for Poisson it checks mu below it. I will add a small local helper that does this check based on family.distType(), returning false for the other families. It only runs on col == 0, the same guard addAicRow uses, so each row is counted once. The count goes into a new boundaryMu field on GLMPassSums.

The count only matters at the end. When endPass sees convergence or runs out of iterations, it will turn sums.boundaryMu into the R text and store it. getNumModelExtras then drops the "Warning" extra when that text is empty. A test should fit a perfectly separated binomial model and a Poisson model with an all-zero group, check that each warning text appears, and check that a well-behaved fit has no "Warning" extra.